Printing a picture that can no longer be read (say, a file overwritten with junk after it was listed) is not handled well today. The viewer decodes the file, and whatever comes back goes on to the print panel, even when the decode has failed. Instead the viewer should send nothing to the printer and show the usual "Error." alert, with the message "An error occured while printing: " followed by the reason. Separately, the screenshot run should also capture a zoomed-in photo, so a reviewer can tell whether the zoom is sharp or smeared.

Today `printPhoto` runs `imaging::ImageDecoder::decode` on a worker, keeps only its `.image`, and hands that to `presentPrinter`. A decode failure therefore reaches the print panel as an empty picture, and the reason is lost. I am changing the controller to keep the whole `DecodedImage` and check `isValid()`. On failure it calls a static `showPrintError` with the decoder's error. This is the same alert the print completion already raises, so both paths give one message. What I need in this test file is coverage that pins that behaviour down.

I am adding the coverage to the end of `ActionsMailCopySaveAndPrintTheShownFile`, which has just exercised a successful print. I replace the print backend with a lambda that only sets a `sent` flag. That way the test can tell whether anything reached the printer without a real panel. Then I overwrite the currently shown file (`v.arrImgCount.at(v.imgTag)`) with the bytes "not a picture" and tap "Print" from the action sheet. After `finishActions`, the test expects `sent` to be false and an alert to be up. The alert's title must be "Error." and its message must start with the existing prefix, spelling included.

I deliberately do not compare the whole message. The decoder's wording for a bad file may vary by format or backend. Instead I require the message to be more than a few characters longer than the prefix. That catches an empty reason without tying the test to one error string. The test ends by tapping the alert away so later tests do not start with it still showing.

For the screenshots, a smooth gradient hides blur, so I draw on the test photo before saving it. I add white one-pixel vertical lines every 25 pixels and a small caption in DejaVu Sans at size 7. The painter lives in its own scope so it has finished before the JPEG is written, and this needs `<QPainter>`. After rotating to portrait, I wait for decoding, double-click the centre of the shown page, and advance the test clock by `ImageScrollView::kDetailDelay`. Then I decode again, and assert that `detailImage()` is not null before taking the "zoomed" shot. Without that assertion the shot could quietly show the coarse image.

Afterwards I double-click again to zoom back out and advance the clock one tick. That way the slideshow settings screenshot that follows still starts from the unzoomed state it had before. Edge cases worth watching are the detail-render timing and whether a double-click at the page's centre really lands on the picture in portrait. Both probably hold, but the assertion on the detail image will tell me if they don't.